The terminal view exposes its state as raw public fields: block cursor, copy and paste shortcuts, right-click paste, keyboard selection, interactive, transparent background and theme. Anyone can write them directly, so a change can skip the repaint or other follow-up it needs. For example, restoring page settings has to remember to call update() by hand after setting the cursor shape. The widget should own its state and expose it through read accessors and setters. Callers, including page settings and the tests, should read and write through that interface.

Today the terminal view keeps blockCursor, copyShortcut, pasteShortcut, rightClickPaste, keyboardSelection, interactive, transparentBackground and theme as plain members. PageSettings::write reads them directly. PageSettings::restoreViews assigns them directly. After setting blockCursor it calls terminal->update() itself, because nothing in the widget reacts to the assignment. That reliance on the caller is the weak point: any other place that flips the cursor shape or a shortcut flag has to know which side effects to trigger by hand.

I'm making the fields private and giving the view const getters of the same names, plus setters such as setBlockCursor, setCopyShortcut, setPasteShortcut and setRightClickPaste. The setter can then schedule the repaint, and restoreViews drops its manual update() call. I'm choosing this over keeping public fields and adding a notify helper because a helper would still leave direct writes possible and easy to forget. Other members the tests read, such as interactive, keyboardSelection, transparentBackground and theme, probably get the same treatment. Whatever currently assigns them, likely the session page or terminal code, still needs a look so those callers move to setters too.

Every test that pokes at these fields has to switch to the call form. That covers the appearance checks in this file: transparentBackground(), theme(), interactive(), rightClickPaste() and copyShortcut(). It also covers the restore, terminal-mode, view-preset and key-handling tests elsewhere. The assertions stay the same, so they keep pinning the behaviour. Restored settings must land in the view. Toggling right-click paste from the clipboard menu must persist. The SSH keyboard-selection switch must show up after a tick.